Loading the translation checkpoint reads the whole shared file into memory, fully parses every line, and puts every entry into the cache, even though most lines belong to other documents. If the configured path is a FIFO, opening it waits forever. If it is a device, the read may never end. Appending can also write into a FIFO. Stored answers skip checks that fresh answers face: a mismatched placeholder token or a wildly oversized line is still accepted, and the page silently stays in English. Loading should keep only the current run's texts in bounded memory, refuse anything that is not a regular file, and vet stored answers as strictly as fresh ones.

Today `load_checkpoint_cache` calls `read_whole_file`. That function opens the path with a plain `::open` and appends 64 KiB reads into one string until EOF. `read_checkpoint_entries` then cuts the string at each "\n", fully parses every line, and every resulting entry goes into the cache. A directory fails on `read`, which is the only non-file case that gets caught. A FIFO blocks inside `open` until a writer appears. `/dev/null` reads as an empty file and returns true. An endless device grows the string without limit. `append_checkpoint` uses the same bare `::open` with `O_RDWR`, so it can push lines into a pipe whose reader is elsewhere.

For the kind of file, I'll use a single helper, `open_regular_file`, for both reading and appending. It runs `stat` first so a device is never even opened, because opening some devices has effects of its own. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO can't stall us, and checks with `fstat` in case the path changed kind between the two calls. On any non-regular result it sets `EINVAL`. The append path keeps its `EACCES` fallback to write-only: `stat` on an existing regular file still succeeds, so `open` is what reports `EACCES`, as before. `O_CLOEXEC` moves out of the append flags because the helper adds it. A missing file fails the `stat` and falls through to `open`, so loading fails with `ENOENT` while appending with `O_CREAT` still creates the file.

For memory, I'll read in fixed pieces and feed them to a `LineSplitter`. It must keep exactly today's rules: strip a "\r" before "\n", count a final line without "\n", and let that final line keep its "\r". It also drops any line that grows past `kMaxCheckpointLineBytes`, releasing the held buffer as soon as the limit is crossed, so one huge line cannot pin memory. I'll route `read_checkpoint_entries` through the same splitter so there is only one definition of a line. Entries still reach the cache only after the whole file has been read, so a read error part-way through still yields nothing, as it does now.

To keep only this run's texts, the loader takes a set of wanted sources. The caller in the translation step builds it from the units that have no answer yet, so that call site and the tests need the new argument. Parsing every foreign line fully would be wasteful. Since this module writes `{"source":"...",...}`, `leading_source` can read just the first member. Raw bytes are used when there is no backslash, and the JSON module's new `read_json_string_at` decodes the rest. A line whose source is not wanted is skipped. A line of any other form still gets the full parse, and the set is checked again afterwards, so the fast path can only reject lines, never admit one.

For stored answers, `accept_cached_translation` should first require `placeholder_tokens_match`, because a stored line bypasses the token restoration that a fresh answer goes through. It should then reject `is_oversized_answer`, meaning more than three times the source's characters plus 100, which can only be a repeated or damaged reply.

Tests should pin down several things. A FIFO and `/dev/null` must return false without blocking; the test should use a timeout and wake any stuck reader. Appending to a FIFO must write nothing and leave it a FIFO. Only wanted sources should be kept, whether or not their lines contain escapes. Over-long lines must be dropped. The existing line-cutting rules, including the final "\r", must still hold.